The relay (SMTP) client and the external POP3 accounts are edited through the control layer using a field list and a set of checks that are written out by hand. The same settings are also described once for the windows and for the stored records, so there are two copies that can drift apart. A field, limit or message can then differ depending on where the user edits it. These two components should take their editable fields and their validation from the one shared settings description. Field names, time-out entry in minutes, TLS mode words and fingerprint entry should stay as users know them.

Today `RelayComponentFields` builds its list by hand. It has `Text("Host", …, 255)`, `Number("Port", …, 5)`, a minutes-based `ClientTimeOut`, the EHLO and auth flags, the user name and password, and the three TLS fields appended by `AddTlsFields`. Its check repeats the rules itself: `IsValidDomain` on the host, `CheckPort` for 1 to 65535, the EHLO name when it is used, the user name when auth is on, and `CheckTlsFields` for an existing CA file. `ExternalAccountFields` and `CheckExternalAccount` do the same for a POP3 account. The window side now inherits the shared settings structures and describes its records through `DescribeSettings`. `TMvPOP3Client` now has a `Settings()` accessor. That leaves this file as the last hand-kept copy of those fields and rules.

I want both components to use the generic path instead. For the relay that means `SchemaFields` over `*SMTPClient` and `RequireSettings(SMTPClient->Settings(), …)`. For the account it means the same pair over `item.Client()`. Once that is done, the helpers that only served the hand lists can go: `CheckPort`, `ClientTimeOut`, `TlsMode`, `TlsFingerprint`, `AddTlsFields` and `CheckTlsFields`. I could instead keep the hand lists and just bring them up to date, but they would drift again the next time a field changes.

The generic `EditableOf` overloads then have to understand what these descriptions carry. The time-out is stored in milliseconds but entered in whole minutes, so the `int32_t` overload needs a minutes form. It should keep the "Не указан тайм-аут." refusal. The digit limit should come from `field.Max / 60000` rather than the fixed 3. TLS mode is now a typed `TMvClientTlsMode` member and not a raw `uint8_t`, so it needs its own overload. Falling back to a bounded number would lose the none/offered/required/implicit words and the numeric aliases users already type. The fingerprint is a string with its own form. It should refuse bad text at once through `IsFingerprintText`, while the description's own check reports the window's message. Error texts should take the field name from the description instead of hard-coding "TlsMode" or "TlsFingerprint".

Edge cases need care. The minutes digit count depends entirely on what `Max` the description gives. If `Max` is not a whole number of minutes, the width is still the digit count of the integer quotient, so I should confirm the value. The mode loop runs from `ctmNone` to `ctmImplicit` and accepts either the word, case-insensitively, or the decimal number. The account's `Enabled` is now the settings' own field and not the list item's, so the generated list must still expose it under that name.

What still needs a look is whether `RequireSettings` on these descriptions covers everything the old checks did, with the same messages. That means the server address, the port range, the EHLO domain, the user name under auth, the delivery target, and the CA file's existence. `CheckPort` also has to have no other caller before it goes. I also need to confirm the descriptions list the fields in the same names, so scripts that set "Host", "Timeout", "TlsMode" and so on keep working.

Tests should pin down a few things. The relay and account field names should match what users already type, and setting each of them should still work. The timeout should be shown and taken in minutes, with "5" meaning 300000 ms and empty text refused. The TLS mode should accept "required" and "2" alike and reject other text. A malformed fingerprint should be refused at once. On the check side, a port of 0, an empty user name with auth on, an empty delivery target and a missing CA file should each still fail validation.